MakeGaborKernel gives wrong values at the edges of very long kernels. Once a kernel is about 92,682 pixels wide or tall, the squared distance of its outermost pixels from the centre no longer fits in an int. The Gaussian envelope there comes out as garbage instead of the proper tiny value. Kernels of any size, including these extreme widths and heights, should follow the same formula as small ones, with no reports raised.

Inside MakeGaborKernel the envelope is computed as norm times the exponential of minus K squared times double(i * i + j * j) over twice sigma squared. The conversion to double happens only after the squares are summed in int. At i = -46341, i * i is already past INT_MAX, so the edge column of a 92,682-wide kernel (or the edge row of a tall one) overflows. That is undefined behaviour, and in practice it gives a wrapped, wrong radius. The phase term kx * i + ky * j is already computed in double, so only r2 is affected. I'll form r2 from double(i) * i + double(j) * j. I could widen to long long, but the value goes straight into floating-point arithmetic, so double is simpler and exact for these magnitudes. Other kernel builders with the same int-square pattern still need a look.

For the test, I'll use a scaling property instead of hard-coding numbers. The envelope and phase depend only on k times (i, j). The prefactor scales with K squared, so a kernel built with k / m and sampled at m·(i, j) should equal the one with k at (i, j), divided by m squared. This assumes K scales linearly with k, which is probably true. I'll compare a 3×3 kernel's neighbour of the centre against pixel 0 of a 2m-by-1 and a 1-by-2m kernel with m = 46341. I'll cover both real and imaginary parts and two phi values, use a relative tolerance, and check that no reports are captured.